The application starts normally, but it never shows an icon in the desktop's status area or tray. Users have no quick way to see how many updates are waiting, and no way to reach the main window, the settings or the about window from there. The launch sequence should install the status item as part of a normal run. Its actions should open the main window, the settings on the general section, and the about window. Its badge and tooltip should show the current number of updates. Tests should be able to give the delegate their own status item.

Today `AppDelegate::apresLaGarde` brings up the settings window and the main menu's target, then the store, then the updater. The status item exists only as comments marking where it should go. No status item gets built or wired, and none is installed. The main menu's target builds its own lambdas for "about" and "settings". Those are exactly the actions the status item also needs.

I want the delegate to get the item through its `Parametres`, like it already gets `store` and `reglages`. I'm adding an `icone` member that returns an `IconeBarre &`. `reels()` sets it to `IconeBarre::partage`. The delegate could just call `IconeBarre::partage()` directly, but then a test that runs the delegate inside its own process could not substitute an item built over the test's store and check its badge and tooltip. So injection it is. I'll define the three actions once as local lambdas: show main, show settings on `RubriqueReglages::general`, show about. I hand them to both the item's `ouvrirFenetre`/`ouvrirReglages`/`ouvrirAPropos` and the menu target. That way the two entry points can't drift apart. The show-main action captures a `QPointer` to the delegate and checks it before calling `montrerFenetrePrincipale`, matching the other closures. The settings and about actions go through the shared windows and capture nothing.

Ordering matters. The item is wired before `store.demarrer()`, and I call `icone.installer()` after the store starts and before `MisesAJour` starts. The header needs only a forward declaration of `IconeBarre`. The benchmark comment about the first check should be revisited. Installation now happens before the event loop turns, and the cache is opened only once the loop runs, so the item is in place by the time the measured moment arrives.

Tests should pin down the behaviour over D-Bus. A status-notifier watcher runs on the test bus, and the item must register with it. The tooltip must read "Ilvaren. Mises à jour : N" as the count goes from 3 to 2 after an update. The badge text must show "3". For the in-process test, an `IconeBarre` is built over the bench store with `sousTest` false and injected through `parametres.icone`. The tests pin the language to French so the tooltip text is predictable.